The test helper program that tests run as a hosted Windows program has commands for semaphores, the command line and the working folder, but none for the console. Tests therefore cannot see, from inside a running program, what console modes standard input, output and error report, whether escape processing can be switched on, what window size is given, what a console read returns for typed keys, or how a registered control routine is called and answered. The helper needs commands that report all of this in plain, parseable text, and it must never leave a test hanging.

Today the helper dispatches on its first argument to small commands such as the semaphore one, print-command-line and write-cwd. Each does one thing and reports through a file or its exit code. Nothing touches the console functions, so the console layer can only be tested from outside. What we want to pin down is how a program sees that layer: mode words, the answer to SetConsoleMode, screen buffer info, ReadConsoleW results and control events.

I plan to add three commands. console-report prints one line for each standard handle, "in ok 207" or "out fail 6", with the mode in hex on success and the last error in decimal on failure. It then tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING to the output mode and reports "vt ok" or "vt fail" with the error. Last comes "size WxH", taken from srWindow. If GetConsoleMode fails on output, I start from ENABLE_PROCESSED_OUTPUT, so the attempt is still made. The whole report goes out through stdio in one fputs and a flush. That way it also works when output is a pipe and not a console, which is exactly the case where the mode lines should read "fail". A test can run the command under a terminal and under pipes and compare.

console-read takes a hex input mode and a count. It sets the mode, then writes "ready ü" through WriteConsoleW. The non-ASCII character checks that wide output reaches the terminal intact, and the line tells the test when to start typing. For each read it first waits on the input handle for 10000 ms and returns 98 on timeout, so a broken path fails the test without hanging it. Each ReadConsoleW result goes out in hex, for example "read 1b 5b 41" for an arrow key with virtual terminal input. On failure the exit code is the last error, which the test can compare with what it expects. The write helper also checks that the count written equals the length, so a short write counts as a failure.

console-ctrl installs a routine that writes "event N" and returns the requested answer, 1 or 0, kept in a global because the routine has no context. With "none" it installs nothing, so the default handling can be seen. If SetConsoleCtrlHandler fails it exits with 97, a code I should document next to 98. It then does a single console-read, which keeps the program alive and waiting, for at most 10000 ms, until the test sends Ctrl-C or a key.

Because these commands change the input mode of the user's real terminal, leaving must restore it. The system console keeps the program's settings apart from the terminal's own. So ExitProcess needs to call the posix RestoreOriginalSettings before _exit. A plain return from main probably takes another path, and I still need to check that it restores too.

Tests should pin down the exact report lines under a pseudo-terminal and under pipes, and the hex bytes for plain keys and escape sequences in different input modes. They should check the 98 timeout, and that "ready ü" arrives as correct UTF-8. For control events they need the event number, that answering 1 keeps the process running to its read while 0 or "none" ends it, and that the terminal settings are back afterwards.